When the JSON export cannot be written, the reason it gives is a bare file-system message, with nothing to show that the export was the part that failed. A stopped run also needs a clear "stopped" reason. The reason should carry the export's own wording.

This header currently declares WriteFileAtomically. It writes the text to a new temporary file in the target's folder and renames it over the target, so a failed write leaves no partial file. The reason it reports is generic and suits any file. The JSON export should report its own wording instead: "export cannot be written: ..." for I/O failures, or "stopped" when the run is stopped. The atomic writer is probably used by other callers, so I don't want to push export wording into it.

So I'm declaring WriteJsonFile in its place here. It wraps the atomic write, keeps the promise that an earlier file is replaced only by a complete one, and maps failures to the export reasons. WriteFileAtomically probably moves to a shared header, so I need to check its other callers. Tests should pin both reason prefixes and confirm that no file is left behind on failure.